A PNG that is cut short, for example ending right after a chunk header, is handed straight to the PNG decoder. The decoder then reads past the end of the data, prints warnings on standard error, and can even loop forever. This happens with plain pictures and also with cursors whose image is PNG, whether the cursor is a single .cur or a frame of an .ani.

Such files should be refused at once, with a clear reason and nothing written to standard error. We also need tests that build cursor and animation files around any image bytes, PNG included.

The test helper for cursor files can only build one thing today: a 2 x 2, 32-bit DIB cursor of a single colour. MakeCur writes the directory entry with fixed 2 x 2 dimensions and a fixed size of 40 + 16 + 8. It then writes the BITMAPINFOHEADER and pixel data inline. MakeAni always calls MakeCur for every frame colour. That leaves no way to wrap a PNG image, let alone a truncated one, in a .cur or put it inside an .ani. So the cursor path for the new PNG chunk check cannot be exercised.

I want the directory and the image bytes to be independent. A new MakeCurOf takes any image bytes plus a width and height. It writes the header and a single directory entry whose size field is image.size() and whose offset is 22. After that it appends the image as is. MakeCur becomes a thin wrapper that builds the same DIB as before and passes it with 2 x 2, so existing tests see identical bytes. Width and height are uint8_t because the directory entry stores them in one byte each. I could have added a PNG-specific builder instead, but a generic one also covers future DIB variants.

For animations, MakeAni gets an optional frameFile that defaults to empty. When it is empty, each colour still produces MakeCur(c), which keeps current callers unchanged. When it is given, every frame carries that file. Frame count still follows s.colours, so AniSpec{} with its default colours combined with a cut-PNG cursor gives an animation where every frame is broken.

The production side strips the PNG down to the chunks the decoder needs, checking lengths against the buffer before the decoder sees anything. That change sits in the picture reader and in DecodePng. The cursor test should build a 32 x 32 cursor around the cut PNG from the picture test helpers. It should then check that DecodeCursorFile, the animated decode of the .cur, and the .ani decode all fail, and that standard error stays empty. The test runs in a child process so that a hang or stray output from the decoder cannot take the whole suite down with it.